The main window and the settings dialog reach the settings, the current model and the engine objects through a process-wide root, PublicRoot. Because of this, two windows cannot each have their own object graph. Tests also have to poke at a global. Each main window should own its own graph and hand it to the settings dialog it creates. Tests should reach a window's graph through the window's Root().

Separately, the Convert menu needs a command that stops the current file together with the rest of the queued list, not just the current sampling run.

Today TMainForm builds the root into the global PublicRoot in its constructor. It reaches the sampling parameters and the Flash component through the free helpers main_form::sampling and main_form::flash, which read that global. TSettingsForm does the same with anonymous-namespace helpers for system, sampling, modelSet and setControl. The destructor guards every access with "if (PublicRoot)" because the global's lifetime is not tied to the window.

I will give TMainForm a std::unique_ptr<TPublic> Root_ and expose it as Root(). I will turn sampling() and flash() into const private members. TSettingsForm will take a TPublic& in its constructor, store it as a reference, and get its four helpers as members. I prefer this to keeping the global and only wrapping it, because passing the graph explicitly makes the ownership visible and removes the hidden coupling. Root_ is declared after StatusBar_ and before FlashControl_. The constructor creates it before anything uses it, so the destructor can drop the null checks. It still clears the Flash pointer when it points at our control, clears the GUI window back-pointer, and resets Root_ after deleting Settings_. That order matters, because the dialog holds a reference into the graph. Other users of PublicRoot and of the main_form helpers probably need a look too.

While I am here, I will add acStopBatch ("停止全部") next to acStopConvert in the Convert menu, backed by acStopBatchExecute. The GUI tests should switch to form->Root() for zoom levels, the Flash movie and Busy. A test should also pin that the new action exists and sits in the menu.